The curve checks for the valve tables allow more bends than the physics calls for. An output valve's plate voltage should fall over its whole interval with a single bend, from the concave cut-off knee into convex saturation. The test still allows three, so stray wiggles could pass unnoticed. The stage 4B voltage table is allowed three as well, though it should also have only one. I want these checks tightened to the real shape. The preamp cases that keep a higher count should say why, so the next reader does not tighten them by mistake.

Each case in `preampCases` and `allCases` carries a run description (lo, hi, direction) followed by a count of bends that the curve may show over that run. Today the stage 4B voltage case allows 3. Every output valve built in the loop over type and half also allows 3, using the run from `c.lo()` to `c.hi()` falling. The comment above `allCases` only says the output valves fall monotonically. It says nothing about curvature, which is why the loose count went unquestioned. A plate-voltage curve that falls through a cut-off knee into saturation changes curvature exactly once. Allowing three lets ringing or interpolation artefacts in the generated tables through.

I will drop the count to 1 for stage 4B voltage and for all power valve entries. I will also rewrite the `allCases` comment to describe the single concave-to-convex bend. I am keeping the higher counts where they are earned, and giving each a reason. Stage 4A voltage keeps 5 because its resting point between -2 and -1 V bends the steep part once more each way before the grid clamp's knee. Stage 4B plate keeps 4 because the resting point sits 0.14 V from the -2 V value and sets the slope there. Stage 5 keeps 5 because its hard clamp near 2 V adds corner bends, and the run already stops before the fixed last row. I am not loosening anything to make the tests pass. If a table fails the tighter count, the table is the problem.

The new `<cstdint>` include is probably needed by fixed-width integer use elsewhere in this file, and I should confirm that before finishing. The test should now pin down that each output valve half and stage 4B voltage show exactly one curvature change over their runs. The other expected row counts and telling values stay unchanged. I still need to check that the bend-counting helper treats the count as the figure I think it does.